The submission summary that the check listing prints under "Security:" only knows SMTP. With the new way to send mail through Microsoft Graph or the Gmail API over HTTPS (#VIA=graph or #VIA=gmail), the summary is wrong. It still reports "EHLO, no TLS" or a STARTTLS/TLS mode taken from #SEC, and it names an SMTP AUTH mechanism such as XOAUTH2. None of that applies to an API send. The summary should say the message goes over HTTPS with the usual certificate trust, and that it is authorised with a bearer token.

Right now DescribeSubmission switches on s.security to pick the connection wording. It appends the CA-trust clause when UsesTls() is true, and for OAuth it writes "; AUTH " followed by XOAUTH2, OAUTHBEARER, or "XOAUTH2 or OAUTHBEARER", depending on s.auth. Once Submission has ViaApi(), which is true when oauth.via is not Smtp, the switch reports the wrong thing. An unset #SEC with a user gives "EHLO, no TLS", even though the transport is HTTPS. The AUTH wording is also misleading. UsesOAuth() now stays true via the API even when #AUT says PLAIN or LOGIN, and the request carries a bearer token, not a SASL exchange.

I'll branch on ViaApi() before the switch. The API case writes the HTTPS wording and the CA trust clause itself, including caFile when it is set, and the SMTP switch stays as it is. To keep the trust clause from printing twice, the existing UsesTls() block must skip API sends. I could fold this into the switch, but via is separate from security, and #SEC is ignored for APIs, so a separate branch is cleaner. The OAuth phrase turns into one chained conditional with the leading "; " in each arm, and ViaApi() gives "; a bearer token". The service-account and provider text that follows stays the same for both transports.

Tests should cover Graph and Gmail with and without #CAF, checking that the trust clause appears exactly once. They should cover #VIA with #AUT=PLAIN still showing "a bearer token", and the SMTP outputs for each #SEC value staying unchanged.